Two source files each carry their own private copy of the same helper that saves a dimension kind's record, edit mode and parent while another dialog borrows the kind, and puts them back afterwards. The copies can drift apart. There should be a single shared version that every dialog borrowing a kind uses, so the behaviour stays identical everywhere.

In this file, BorrowedContext sits in the anonymous namespace. Its constructor reads GetRecordId, GetEditMode and GetParentId from a DimensionTable, and its destructor writes them back with the setters, skipping a null kind. It cannot be copied. The inquiry item file has a character-for-character copy of the class, apart from its comment. Two private copies invite drift, and any further dialog that borrows a kind would need a third.

The natural home is the DimensionTable header, next to EditModeScope, which is the same kind of scope guard. Putting it there rather than in some new utility header keeps it with the type it manipulates. I'll move the class there unchanged, note in its comment that a null kind is left alone, and delete both local copies. Each file then includes core/DimensionTable.h directly instead of relying on a transitive include. Behaviour should not change. A test should pin down that after a scope ends, the record, mode and parent are restored even if the borrower changed them, and that a null pointer causes no crash.